Each fuzz harness builds its own hard-coded /tmp scratch path from the process id and repeats the same fopen/fwrite/fclose sequence to write the input. The words, settings and dictionary harnesses should share one way of choosing scratch locations and writing fuzz bytes to disk. The point is to make that logic consistent and easier to change in one place.

This words harness builds "/tmp/lettro-fuzz-words-<pid>.txt" with getpid(), opens it with fopen in "wb" mode and guards fwrite behind a size check. It returns 0 if the open fails. The dictionary harness does nearly the same through its own TempPath helper. The settings harness builds a per-pid folder and writes Lettro.ini in the same manual way. Three copies means three places where the /tmp prefix, the naming scheme and the empty-input handling can drift apart.

I'll put this in a shared FuzzFiles.h with two helpers. ScratchPath takes a tag and an optional suffix, so the settings folder can use it without an extension. WriteScratch takes a path, data and size, and returns false when the write fails, so each caller keeps its early return 0. WriteScratch has to handle size zero itself, because the words and dict harnesses skipped fwrite when size was zero. The path stays a function-local static, so it is still computed once per process. Once this is done, <cstdio> and <unistd.h> are no longer needed here. A quick check is to run the words and dictionary fuzzers briefly on empty input and confirm the file is created as a zero-length file.